Saving files from one of our own split disk-image sets is much slower than it needs to be. Every sector is read into a buffer through the normal sector-reading path and then written out again, even when the bytes come straight from a piece file. Where the kernel can copy a range from a piece file to the target directly and give exactly the bytes the normal path would give, with no bad-sector prompt, saving should use that. In every other case it should fall back to the normal path. Setting VELM_NO_KERNEL_COPY should turn this off.

Today every save reads the selected source through ReadSectors into memory and writes the buffer to the target file. That is true for a device, a virtual disk and an image set alike. For an image set this is a wasted round trip through user space. The benchmark that compares saving speed with `cp` is where this shows. The platform layer can already open, position and write files, so the missing piece is a kernel-side copy from a piece file to the target. The platform layer gets that as CopyFileRange on top of copy_file_range, plus a File::CopyFrom helper.

The copy is only correct where it would give exactly what ReadSectors gives. ReadSectors does more than return file bytes. A sector in a missing piece reads as zeros after a bad-sector prompt, as the existing AMissingPieceReadsAsZeros test shows. A read past the source's end sector is limited. Pieces join at boundaries the file copy knows nothing about. So SectorCopier::Copy takes the request only when all of these hold:
- the source is one of our image sets, not a device or a virtual disk;
- the caller's sector size matches the source's;
- the range ends at or before the source's end sector;
- the range stays within one piece and inside that piece's file.

Otherwise it returns 0 and the caller reads everything through ReadSectors.

I considered letting Copy split a request over two pieces, or copy the in-file part and leave the tail. The "all or none" rule is simpler, and the caller already has a full fallback. Requests over a piece boundary are rare, so they gain little. Copy keeps the last piece open between calls. After a copy that fails partway it returns what it managed and marks itself failed, so later calls go straight to ReadSectors. This avoids retrying a kernel path that does not work between these file systems.

The edge cases I want pinned in the image-set test follow from those rules. They run over a split set with three pieces and a short last piece, probably ten sectors long.
- Copied: ranges inside a piece, a byte count shorter than the sectors, a range ending exactly at a piece's end, and the start of the next piece.
- Copied: the last sectors of the short piece, and a range ending exactly at a set end sector.
- Not copied, returning 0: a range over a piece's end, a range past the short piece's end, and a range in a nonexistent piece.
- Not copied, returning 0: more bytes than the sectors hold, a range running past or starting after the end sector, and a different caller sector size.

Where bytes are copied, the target file must equal the first bytes of what Read returns for the same sectors. Setting the test's virtual-disk flag must give 0, and so must clearing the disk-image flag. No bad-sector prompt may fire at any point, since the copier must never touch a missing piece.

The test uses the source-state test hooks, which are probably defined in the source guard: g_SourceEndSector, g_SourceIsVirtualDisk and g_SourceIsDiskImage. It puts g_SourceEndSector and g_SourceIsVirtualDisk back to 0 afterwards so later tests are not affected. It skips itself when VELM_NO_KERNEL_COPY is set, because then every copy fails by design. That needs cstdlib for getenv and the sector_reader header for the class.

Outside this file, the NTFS end-to-end save test should save a split set whose first piece ends inside a file. It should save once with the kernel copy and once with it turned off, and compare both with a virtual-disk save. The save bench should report both paths.